When a compensation command sent from the settings dialog fails, the user gets a bare "Fail" box with no hint of which group or command failed or why. The reasons could be no answer, a refusal, a broken answer, an echo that doesn't confirm the values, or a cancel. While the command is on its way nothing says it is being sent. OK stays clickable, and Esc only acts on the dialog, so an unanswered command can't be stopped. A failure should name the group, the full command with its values and the reason. That reason should stay on the row, and Esc should cancel the pending command at once.

Today clickCompensation marks the row green, calls m_link.sendCompensation with compensationCommand(row), and restores the colour. On failure it shows a message box whose text is literally "Fail", with no icon. showCompensationResult writes "OK" or "Fail" into the result column and puts "command  OK/Fail" into m_lblCompensationResult. The Link struct only reports a bool, so the dialog has no way to know why a command failed. Whether the instrument stayed silent, refused, garbled its answer or echoed different values, the user sees the same word.

I'll give Link two more callbacks. failureText returns the link's description of the last failure, such as "the instrument refused ..." or "cancelled". cancel ends the command in flight. The dialog asks failureText only when the send failed and the callback exists. That way a harness that doesn't supply it still works. An empty reason falls back to Msg::WriteNoAnswer. A new helper, compensationFailure, builds one sentence from Msg::CompensationFailed with the block's caption, the command and the reason. The critical message box, the status label and a tooltip on the "Fail" cell all use that sentence, so the reason stays beside the row after the box is closed. On success the tooltip is cleared so an old reason doesn't linger.

While sending, I disable m_cmdOK and put Msg::CompensationSending with the command into the label, clearing any red style first. m_cmdOK is re-enabled before the result is shown, and the result then replaces the label's text. reject() is where Esc, Cancel and the close box arrive. While m_sending is true it should call link.cancel rather than asking about unsaved edits or closing. That work is mostly in the header comment and the reject body, not in this hunk.

The number check in compensationProblem duplicates what the link layer needs when it reads a calibration echo. I'm moving the regular expression into FieldCodec::isConstant and using it from both places. Then the dialog's validation and LinkWriting::answerCalib_W agree on what counts as a value. The reader can then tell a garbled echo ("not a number") from one that reads fine but doesn't match. The QRegularExpression include moves with it. I'm adding the QPushButton include because the dialog now toggles m_cmdOK.

The test should cover silence, silence cancelled by Esc, a NAK, a garbled answer and a wrong echo. For each case it should check:
- the label read "Sending CW,W,0123,0456 ..." while the command was out;
- the cell says "Fail";
- the message names the expected reason;
- the dialog is still visible after Esc;
- the cancelled case returns well before a time-out would;
- the row keeps its earlier values.